In the headless test kit, advancing the fake clock near its 31-bit limit adds two signed ints, which can overflow. That is undefined behaviour and not the wrap to zero the real clock does. Tests that pace frames across the wrap need the clock to wrap reliably.

Right now both PresentScreen and Sleep do `clock = (clock + n) & kClockMask` on signed ints. The clock can sit just below 2^31 - 1, and the step can be msPerPresent or any sleep length. In that case the addition overflows int before the mask is applied. The compiler may assume that never happens, so the wrap the mask is meant to produce isn't guaranteed. The fix is to add as std::uint32_t, where overflow is defined modulo 2^32, mask with kClockMask, and cast back to std::int32_t. After masking, the value fits in 31 bits, so the cast back is exact.

Since the same arithmetic is duplicated, I'll put it in one public helper, AdvanceClock, declared next to ClearRecord. Tests can then also call it to push the clock near the limit. A negative argument converts to a large unsigned value, so it probably acts as a modular step backwards. A test should set the clock close to kClockMask, advance past it, and check that it lands on the small wrapped value. It should cover both Sleep and PresentScreen.